The export dialog sometimes names the wrong thing. After I export a folder, the folder's first theme becomes the current row. If I then click the folder to open it, the folder row is still the only one selected. Exporting again should name the folder, but the dialog's title and prompt are worked out from the current row and the current theme, not from what is selected. The texts should always describe the selected rows: one theme, with its own name even when it sits under an open folder; one folder; or several themes.

Today exportDialogText takes three things: the number of selected rows, the cells of the current row and tname. If one row is selected and the current row has an id, it says "Export Theme" and names tname. If one row is selected and the current row has no id, it names a folder, cutting the name cell at "  (". This mixes two sources. The count comes from the selection, but what the row is and what it is called come from the current row and the current theme. Usually those agree. After a folder export they do not: the folder's first theme becomes current, and a click that opens the folder moves the current row onto that theme while the folder row stays selected. The dialog then says "Export Theme" and names Math algebra, even though the export covers the whole folder.

I could try to keep the current row in step with the selection after an export or after a click. That is fragile, though, and the dialog would still depend on two states agreeing. It is cleaner to describe the selection itself. I'll add themelist::selectionOf, which takes the list's rows and the selected row indices and returns a Selection with a kind and a name. Nothing selected gives None. More than one row gives Several. A single row is classified with the existing rowKind. A folder yields its word before "  (". A child row under an open folder yields its name without the two leading blanks. A plain theme yields its name cell. exportDialogText then takes only that Selection. The header comment says printing names its job from the same selection, so one definition serves both commands.

A few edge cases need care. The theme name now comes from the row's cell, not from tname, so shortName still has to cut a long row name to 50 characters plus "...". A folder name cell without "  (" is kept whole, as before. A closed folder and an open folder must give the same prompt. When nothing is selected, the kind is None. exportDialogText does not test for None, so it falls through to the generic "Export Themes" texts, which the old code also gave when zero rows were selected.

The dialogTexts test should stop building cells and a tname by hand. Instead I'll give it a small list of rows: a theme, an open folder Math with two child rows, a closed folder Zoo, and a theme with a 51-character name. Each data row then names selected indices. It should check a plain theme, a row of an open folder (named "Math algebra" without blanks), the long name cut to 50 't' plus "...", the open and closed folders, and two rows giving "Export Themes". The test file also needs the list view header.

On top of that, a widget-level test should replay the real sequence. It clicks the collapsed Math folder, exports it, then clicks it again so it opens. It checks that only row 1 is still selected while trow has moved to 2, then exports again. Both file dialog requests must carry the folder title and "Where to do you want to export the themes of folder 'Math'?". The last message must report two themes with three questions exported.

Callers that passed the selected count, the current cells and tname to exportDialogText have to switch to building the Selection from the list model. Printing should probably take the same route, and I still need to look at each call site to be sure none relies on the old signature.